Each e2e test fixture carries its own copy of the same code: it filters the simulator's recorded requests by a path prefix and expects exactly one match. The API key tests repeat it too. That copy should live once in the shared harness so the fixtures stay consistent and short.

Right now APIKeyTest::KeyRequests walks sim_->Requests() and keeps every request whose path starts with "/v1/apikeys". OnlyRequest then calls it, uses EXPECT_EQ to check the count is 1, and returns the last entry, or a default RecordedRequest when the list is empty. The sites, users, gateways, bundles, provision, configuration-variables, device and tag fixtures all carry the same body, differing only in the prefix. I am putting RequestsTo(prefix) and OnlyRequestTo(prefix) on the E2E base as const members. Each fixture keeps its own named wrappers, KeyRequests and OnlyRequest, so test bodies don't change. I make the wrappers const, which needs the base helpers to be const as well.

Behaviour must stay exactly the same. That means prefix matching, one EXPECT_EQ failure without aborting, returning back(), and a default request on an empty list. The existing API key tests already cover this, so no new test is needed. I should rebuild every fixture to confirm the wrappers compile against the base.